The module dialog's Accept check in the hierarchy tree lets a module be named with signal tags that hold a path separator or control characters, such as line breaks or escape sequences. The tags become part of the module's name and path and are written into the module, so such a module can become unreachable, or it garbles any list or output that shows it. The length limits also count code units rather than characters. Accept should refuse bad tags with a clear, per-channel message, and it should measure lengths in characters.

Right now ModuleDialogLogic::Accept trims the two signal names and composes the module name. It then compares m_moduleName, m_signalName1 and m_signalName2 against kMaxModuleName and kMaxSignalName using QString::size(), which counts UTF-16 code units. A character outside the BMP counts as two, so the limit would not line up with the character-count check the database layer is moving to in CTableLevel::CheckFits. After that it refuses identical tags and taken names. Nothing looks at what the tags contain, so a slash or a newline goes straight into the name and the path.

I'll switch the three length checks to TextRules::CharacterCount so they agree with the storage layer. I won't write a separate character scan here. Instead I'll run each channel's tag through TextFieldRefusal, the shared check the parameter editor also uses in CheckTexts. That way the dialog and the editor refuse the same input with the same wording, scoped to Channel1/Channel2 and FieldSignalTag. I pass 0 as the limit because length is already checked above with the dialog's own messages, and I ask for the path-separator and control-character rules with multi-line off. The loop runs only up to m_channelCount, so a one-channel module never checks an empty second tag. The content check sits after the same-name check and before the database lookup, so a bad tag is refused without a query.

Tests should cover a tag containing a slash, a newline, or an escape character on each channel, each refused with its channel named. A clean tag should still pass. A one-channel module with an unused second name should not be refused. A name made of non-BMP characters at exactly the limit should be accepted.